The solver loop re-applies its whole set of menu states on every pass, looking each item up by name each time, even when nothing has changed. It should keep the same menu states while doing that work only when something relevant actually moved.

Right now solverpass calls solvingpassmenus unconditionally on every pass. Outside play the loop runs doEvents continuously, so the same enables, visibilities and ticks are set again and again. Each one costs a string lookup, and the results are identical. I will guard the call instead of trimming solvingpassmenus itself, because it is shared per-stage logic. The guard records what the states were last applied for: mazekind, difficultylevel and the ui's version. It re-applies only when one of those differs. Folding in the version means any menu change made elsewhere triggers a re-apply, so stale states cannot stick. The recorded version starts at 0 and the menus start at 1, so the first pass always applies.

The open risk is inputs. If solvingpassmenus also reads something like panelopen, creationmode or printmode, that field needs to be in the inputs too. I still need to check that. Tests should pin down three things: the first pass applies the states, a repeated pass with nothing changed skips the work, and a change to mazekind, difficultylevel or any menu state re-applies them.